Each logger simulator run always begins its engine's driving cycle at zero. Nothing tells the outside where the engine currently is in that cycle. So a second simulated instrument on the same engine cannot stay in step with the logger. A test also cannot start a run at the tip-in or on the overrun without waiting through idle first. Runs should be able to start at a chosen point in the cycle. The current engine time should be available to share with other simulators of the same engine. The sensor warm-up should still count from the run's own start. Bad start values should be rejected clearly.

Today the simulator's time base is just the frame index over the frame rate. Enqueue calls FrameText with frameIndex_/fps and warmupSeconds_, so every run starts at cycle second zero. The cycle itself lives only in this file. It is a private table of points at 0, 8, 11, 20, 22, 27, 30 and 36 seconds with a local kCycleSeconds of 36. OpenLine also does all the pseudo-terminal work inline: posix_openpt, grantpt, unlockpt, ptsname_r, opening the slave in raw mode at the baud from SpeedConstant, and making the master non-blocking. It then calls MakeLink. CloseLine closes both descriptors and calls RemoveLink, which only unlinks when the link still points at our slave.

A second simulator of the same engine would need two things: the same cycle timing and the same pty plumbing. Copying either would let the two drift apart. So I am moving the cycle's key moments (tip-in, lift-off, idle again, cycle length) into a shared engine model header. kCycle will be built from those constants. The offsets of the ramps stay local, because they describe this logger's mixture. The pty handling goes into its own class that owns the master, the slave, the slave path and the link. OpenLine then reduces to opening it, taking its error text on failure, and hooking a QSocketNotifier to its master. WriteRaw, SendDue and ScheduleNext test it for being open, and WriteRaw, SendDue and DrainInput write to or read from its master. IsRunning and SlavePath in the header delegate to it, and MakeLink, RemoveLink and the raw fd members go away. I must carry over the raw-mode-from-the-start rule and the rule that only our own link is removed. I also want the error texts to stay as useful as the ones from SystemError.

For the start point, I am adding a start offset to Options, validated next to the baud and the unplug and replug times, with a message that names it. I am not folding it into frameIndex_. That index drives the pacing, and the warm-up belongs to the sensor, not the engine. So while runSeconds is below warmupSeconds_, frames stay as they are now, computed from run time with the warm-up. From warmupSeconds_ on, frames use the offset plus run time, with zero warm-up. The switch happens at equality, and that boundary is worth a test. The engine-time accessor returns the offset plus clock_'s elapsed seconds, so it keeps running from Start through unplugs and replugs. I still need to check that nothing restarts clock_ on replug.

There are a few edge cases. An offset beyond kCycleSeconds has to wrap. I believe FrameText already reduces time modulo the cycle, but that needs a look. The shared constants must reproduce the old table exactly: tip-in 8, lift-off 20, idle again 30. Otherwise every recorded expectation shifts.

Other users of kCycleSeconds or of the old private members need checking. Anything that built a second pty by hand could move to the new class.

Tests should pin down several things. With a zero offset, the frames are byte-identical to today's. With a nonzero offset, post-warm-up frames equal FrameText at offset plus run time. Warm-up frames are unchanged. A negative offset fails Start with the new message. The engine time starts near the offset and grows across an unplug and replug. The link is still created, replaced when it is a stale link, refused when it is a regular file, and removed on Stop only while it still points to our device.